Computing the token mask for a position inside a JSON string is too slow when the vocabulary has many tokens that contain an escape before their closing quote. Each such token is stepped through the parser byte by byte from a fresh checkpoint, so the cost grows with the total length of all of them, even when most share a leading part or are refused on their first byte. That work also counts against the mask work budget. I want these tokens checked with shared leading bytes stepped once and refused branches skipped, giving exactly the same mask as today.

Today `walk_suffixes` handles the tokens in `table.whole` with a plain loop. For each token it takes a checkpoint, steps every byte with `step_byte`, stops at the first refusal, rolls back, and sets the token's bit if all bytes were accepted. Every byte costs one `spend()`, and nothing is shared between tokens. So two tokens with the same first ten bytes pay for those ten bytes twice, and a byte the grammar refuses is tried again in every token that starts with it. After the escaped tokens, the quote is stepped and the closing suffixes are walked through `walk_suffix_entries` over the preorder trie in `table.suffix_nodes`. That walk already shares prefixes and uses `subtree_end` to skip a refused subtree.

The fix is to give the escaped tokens the same treatment. `walk_suffix_entries` currently reads `suffix_nodes`, `by_suffix` and `longest_suffix` straight from the table, so it is tied to the one trie. I'll make it take the node vector, the entry vector and the longest length as arguments, so the same walk runs over either trie. The trie-building loop in `build_closing_suffix_table` becomes a standalone function that takes a sorted entry vector, and I call it twice: once for `by_suffix`, once for `whole`. The header gains `whole_nodes` and `longest_whole`, and `whole` is now sorted by suffix, because the builder depends on adjacent entries sharing prefixes. `longest_whole` matters because the walk reserves `walk_stack` frames up to the longest length, and a whole token can be longer than any closing suffix.

I reuse the walk rather than writing a second trie walker inside `walk_suffixes`. The walk already does the checkpointing, the budget accounting through `work` and `mask_work`, the scratch limits and the subtree skipping, and a second copy would drift from it. For the whole tokens I pass `UINT64_MAX` as the character bound and a take predicate that accepts every entry, since no content-length window applied to them before. The accept callback is the same `set_token` as before.

On state and budget: I take one checkpoint before the whole-token walk and roll back to it afterwards, whatever the result, then return any error. Only after that is the quote stepped, so the closing walk starts from the same state as before. Work is still charged through the shared `work` counter, just for far fewer steps. The `failed` flag is now declared before the first walk and passed to both calls. I need to check whether `walk_suffix_entries` resets it or only ever sets it, and whether anything reads it afterwards, so a refusal in the first walk cannot leak into the second.

Edge cases: an empty `whole` produces a trie with only the root and no work. Tokens that are prefixes of other tokens put entries on inner nodes, which the builder already handles through `entries_begin`/`entries_end`. Bits may be set in a different order than before, which should not matter for a bitmask.

Tests should check that the mask at string positions is the same as before for vocabularies with escaped tokens, including ones that share long prefixes, ones that are prefixes of each other, and ones whose first byte is refused. They should check that the session state after the walk matches a fresh one, and that work drops on a shared-prefix vocabulary while the budget still cuts off when it is exceeded.